When the process gets SIGTERM or SIGINT while a write to a pipe or device is stuck waiting, it keeps waiting. Blocking calls are restarted after the signal, so shutdown can hang on a stalled reader. Termination signals should break off such waits so the process can close promptly. Waits that must give up once a stop has been asked for should be able to see that it came.

Today the SIGTERM and SIGINT handler only stores true in g_terminationRequested, and it is installed with SA_RESTART. A blocking write that is running when the signal lands is silently restarted and keeps waiting. The main loop only turns the flag into a WM_CLOSE once control gets back to it, so shutdown can be held up indefinitely. I want the handler installed with no flags. A call that is interrupted then returns EINTR, and the caller gets a chance to look. The header comment has to say so. Every existing caller that blocks should probably be checked to make sure it already retries on EINTR. The write helper in the file code already does.

Dropping SA_RESTART is not enough on its own. g_terminationRequested is cleared by TakeTerminationRequest once the main loop consumes it, so a wait that starts later could not tell that a stop is under way. I add a second atomic that the handler also sets. It is never taken back, only reset to false in InstallTerminationHandlers, and StopSignalReceived reads it. The new WriteWaitingForRoom loop polls in short slices and gives up with EAGAIN once that flag is set. A test should raise the signal after the termination flag has been taken and check that StopSignalReceived still reports it. It should also check that reinstalling the handlers clears the flag.